Dragging a unit icon out of the unit tray gives no feedback while it moves: there is no outline, no readouts and no edge scrolling. On release it only drops onto the map picture. It should behave like a drag begun on the map, landing on controls or the overview too.

Right now the tray's mouseMoveEvent just returns while a drag is under way, because the tray widget keeps the pointer and the map never sees those moves. On release, drop_outside checks whether the screen point lies inside picMapwindow and then calls drop_on_map, which goes straight to move_dropped_units. Drops onto a control on the map or onto the overview are lost, and there is no drag-over at any point. The map pointer module already has drag_over and drop, which resolve tray, overview, map or nothing from a point. Those two read their source from g.armed. I'll pass the source into them instead and expose two entry points that take a screen point: carry for each move and carry_drop for the release.

carry starts a session on the first move so that dragging() reports it, and carry_drop clears the session afterwards. This replaces the tray's special case for its own drop, since the tray target is one of the places where already resolves. When the drag-over scrolls the map, the outline has to stay under the pointer, not follow the map's move. drop_on_map then goes away, and the tests call picMap_DragDrop directly, pinning that the grab-point offsets are unchanged.